Appending to a string one character at a time is slow. Every small copy in the char traits goes out through a separate call into the memory layer, even for a single byte. Short copies should stay cheap. Overlapping source and destination ranges must still copy correctly.

Right now CharTraits<char>::copy forwards every non-zero count straight to qort::memmove. That is correct for overlapping ranges, but it pays for a full call even when a string grows by one character. The task says overlap must still copy correctly, so I can't swap in a plain memcpy. Instead I handle short copies with an inline forward byte loop, and only when a forward walk can't clobber unread source. That holds when destination is at or below source, or destination starts at or beyond source plus count. Everything else, meaning longer copies or a destination inside the source range, still goes to memmove. I'm putting the cutoff at 16 bytes. A zero count passes the range check and the loop does nothing, so it stays a no-op as before.

The growable buffer's insert has the same kind of waste. It calls memset and memmove even when count is zero, or when the insert is at the end. Those cases should return early or skip the move. Tests should cover copies of length 0, 1, 16 and 17. They should also cover overlap in both directions, including a destination one byte past the source, which must fall back to memmove and still give the right result.